The index search tests that span several processes only check searches made after another process has finished changing the table: after its commits, after a rollback, after a failed insert. Nothing checks a search that runs while a second process is inserting and deleting rows at the same moment. That is exactly when a search could return a stale or wrong record, miss a row that was never touched, see half of a transaction's work, or land in a damaged index. I want a test that pins down what a search may return during concurrent writes from another process.

The tests in this file open TConnection objects on path_, set the "byS" index, and run a TChild process that is started and stopped through Send, WaitGo, Go, Receive and Wait. The existing case, SearchesAfterARollbackAndAFailedInsertFindWhatI…, has the child search once the parent's own changes are settled. No case has searches and writes overlap, so a reader that follows a page split, or a node freed by a delete in another process, is never exercised.

The plan is a writer child and a searching parent that run at the same time. To make every search result checkable without knowing exactly when the writer commits, each key i gets a fixed K computed by a small function, i * 7 + 3. Any record the parent finds then has to carry both its own key and that K. The table is first emptied of the kRows fixture rows with DeleteKey. It is then seeded with pairs (2j, 2j+1) for even j below kPairs = 900. The writer runs 400 rounds driven by a linear congruential seed. It skips every j divisible by 3 and, for the rest, toggles the pair inside a single transaction: delete both keys if 2j is there, or append both if not. Because the untouched j are multiples of 3, their presence stays fixed: present exactly when j is even. The parent can check that. Because pairs only ever come and go whole, RecordCount must stay even, so I check it every 50 searches as a cheap atomicity test.

Lock conflicts are expected on both sides. The writer catches ETavDatabaseError with kRequestedLockNotObtained, cancels any insert or edit left open, rolls back, and moves on. Any other error is rethrown, so the child exits with a nonzero status. The writer also returns 2 if it deletes 2j but cannot find 2j+1, since that would mean a half pair. The parent counts refused searches instead of failing on them. Any other error code goes into the fault string with e.what().

Deciding when the parent stops searching needs care. If the parent blocked in Receive to learn the writer had finished, it would stop searching. So the writer instead writes a marker file, writer.done, under dir_ with os::test::WriteWholeFile before it sends its commit count. The parent polls with access(F_OK) every 20 searches, which needs <unistd.h>. It keeps going until the file exists and it has done at least 300 searches, or until the first fault. Only then does it call Receive and Wait.

Faults are collected into a string rather than asserted inside the loop. The loop then ends cleanly on the first fault and one EXPECT_EQ reports it. The S value in the message is cut to 11 characters so a garbled record still prints readably. The catch needs ETavDatabaseError, so tav_errors.h has to be included.

Afterwards the test pins down several things. Fault must be empty, the child must exit 0, and its reply must be more than 0 so that writes really happened and the test is not trivially passing. ExpectIndexesSound must hold on the final table. The searches, found and refused counts go into RecordProperty so that weak contention shows up in the output rather than silently.